Teachers need to export a PDF report for every student at once, but the store can only give occupations and questions. It has no way to list each student's saved result. I need the store to return one stored code and score set per student name. It must match the row that saving actually writes into, so an export never shows stale or missing results.

Today the store answers per-code occupation lookups and question reads, but nothing walks the users table for saved results. Names can appear in several rows. Saving only ever writes into the first row of a name, so that row is the truth for the student. "Latest" here therefore means the saved row, not the highest id. I read the name, the Result text and every field in db::SCORE_FIELDS in one query ordered by db::ID. Then I keep the first row per name in a QSet. If that first row has an empty or null code, I skip the student. I do not fall back to a later row, because a later row could never have been written by a save. Multi-code text such as "CAS、CSA" passes through untouched. Scores fill scoresCRIESA by position after the two leading columns. A read failure returns the error with its subject set to db::USERS.

I could express this with GROUP BY and MIN(id) in SQL. Deduplicating in C++ keeps the query plain and the rule visible. The test should cover several cases. Duplicate names must resolve to their first row even when a later row has a code. Null and empty codes must be dropped. The output must follow id order, and an empty table must give an empty list.